Restoring a library archive with `ovalis-cli restore-library` gives no feedback while it runs, so a large archive looks like it has hung. It should report progress in megabytes on the terminal. When output is not a terminal, it should stay quiet.

Right now runRestoreLibrary builds a CoreDataStack on the stack, calls open on it, and then calls LibraryArchive::restore with only the path and the main context. Nothing is shown until the final "Restored … cases and … media files" line. LibraryArchive::restore already takes a progress callback, and the write path already reports to one. So the gap is only in the command, which never hands a callback to restore. I am adding a shared TerminalByteProgress helper. It redraws a "Restoring…" line on stderr only when the figure changes by a tenth of a megabyte, and only when stderr is a TTY. Otherwise it returns an empty callback.

The helper clears its line in its destructor. That is why I scope it in its own block around the restore call. The line is then wiped before the success message or the failure message prints. While touching this, I am switching to the shared openLibrary helper so that all commands open stacks the same way. The --into path still has to be resolved before opening. The exit codes 2 and 3 stay as they are. Tests should probably cover restore with a progress callback; the terminal drawing itself is hard to pin down.